The randomized user-sequence test expects the input window to echo each piece of a generation the moment it arrives. Echo updates during a generation are about to be rate-limited by the program's clock. The test must still see every echo at once, with no dependence on real time and no flaky waits.

Today `UserSequenceTest` starts the shell, seeds the clipboard and the selection language, and then replays random steps. It checks the echoed text against `m_echoOffset`, assuming every generation notification changes the window right away. `SpokenTextView` will start coalescing during a generation. It compares `session.now()` with the last refresh, and if too little time has passed it parks the update behind a single-shot timer. The steps here run back to back, so most echoes would be deferred and the model would disagree with the window.

One option is to wait out the timer after each step, but that is slow and tied to real timing. Instead, right after `start()` succeeds, I will replace `program().session.now` with a lambda that advances a member `m_clock` by one second on every reading. Each call to `refreshLater` then sees a gap far above the 40 ms threshold and applies the update at once. `applyPendingView` also reads the clock, which only moves it further ahead. The lambda captures `this`, so the fixture needs to outlive the program's use of it, which is probably the case. The existing property should then keep passing unchanged.